Ids that come from the chat client program are taken at any length: a member's, a group's, or a mentioned member's. Its real ids are a few dozen bytes long, so a much longer one is forged. Today such an id is stored and shown wherever ids appear. It should be refused. Group and member list entries with such ids should be dropped, and incoming messages carrying one should be skipped with an error log line.

This header declares the mapping of the client program's group and member entries (map_relay_group and the member mapping). Nothing here bounds the id length, so an id of any size ends up stored and displayed. I want one bound that everyone shares, so I'm putting it in this header next to the mappers. It is 128 bytes, well above the few dozen real ids use. The event handler can then check a message's conversation id, sender, and at_list against the same number and skip the message through skip_refused. The conversation id carries an "R:" or "S:" prefix, so that check allows two extra bytes. Where the handler's comment names this header, it should reference the constant by name.

The list mappers should leave out entries whose id is over the bound. Their callers probably need a look to confirm they handle an entry being omitted. I'm also correcting the group entry comment: room_name is the name as one_line_name shows it. Tests should pin down that ids at exactly 128 bytes pass and ids at 129 are refused, and that the 130-byte prefixed conversation id passes.